The benchmarks still call the old whole-buffer analysis entry point, which has been replaced by analysis that takes an input source. Files can now be read in pieces and standard input as it arrives. Beyond updating the existing sixty-second benchmark, nothing measures the real path a user's file takes: opened from disk, read piecewise, decoded, played through the processor and metered. We want a benchmark of a long file read that way, reporting speed as a multiple of real time against a target of 450× per core.

The sixty-second benchmark builds a WAV in memory, wraps it in the old bytes type and calls analyseBytes. That entry point is now analyseInput and takes an InputSource, so the benchmark no longer builds. The smallest fix keeps the generated bytes as a plain vector and passes a view over them through InputSource::view. That matches how the picture test now does it, and it leaves the measured work unchanged: the same sixty seconds, with or without the picture.

The in-memory view never touches the file-reading path, though. That path is what a user runs, and it is where the move from whole-buffer input to reading in pieces could cost time. So I add a second benchmark. It writes ten minutes of programme to a temp WAV once, outside the timed loop, and frees the generated vector before timing starts. Each iteration opens it with InputSource::open by path and runs analyseInput with a default request: no curves and no picture, so only the processor's block step and the standard meter run. I pass the path as the input name, as the batch does. I read the integrated loudness so the work isn't optimised away.

To make the 450× target readable, I add an xRealTime counter of 600 seconds per iteration as a rate. I also measure process CPU time, as the existing one does, so the rate is per core. Two iterations keeps a ten-minute file affordable. The temp file is deleted when the benchmark ends. The open error string is ignored. If open fails, the null source would crash rather than report, which is probably fine for a benchmark but worth keeping in mind.